When the packaged player is started as root, it writes its settings file beside the executable, in /usr/bin/vindaro.ini. That file sits in a shared system directory, so every user on the machine would read root's settings, and files the package never installed end up in /usr/bin. Root's settings should go into root's own XDG config folder, the same way an ordinary user's do, and nothing should ever be written next to the installed binary.

Today the installed player keeps its settings in the XDG folder only for ordinary users, who cannot write to /usr/bin. When it runs as root it prints "saved: \"/usr/bin/vindaro.ini\"", and the package test asserts that this file exists before purging. So settings placement is probably decided by whether the folder beside the executable is writable: it uses that folder if it can write there and falls back to XDG otherwise. For an installed package that choice is wrong. Writability is not a sign of a portable install, and root just happens to pass the check. I need to find where the settings path is chosen and stop using the executable's directory for an installed binary. Keying on root's user id would be the wrong fix; the real question is where the program was installed, so that a portable build can still keep settings beside itself if the code supports that.

The test already builds a home with makeHome, and the player appears to map its XDG config directory under that home as "config". So I expect the saved line to name home + "/config/vindaro/vindaro.ini", encoded with QFile::encodeName to match the byte output. The existence check on /usr/bin/vindaro.ini flips to expect the file to be absent. The comment above the test needs rewording to say that root's settings also stay in XDG. The purge step and the check that nothing is left behind stay as they are.